The vCard folder source carries its own copy of the INI-backed history plumbing: remove, put, get, contains and list-history-emails, all forwarding to a private history object. Any other local store backed by an INI history file would have to repeat the same forwarding. Factor it out so such stores share one implementation and the vCard source keeps only its card logic.

Today VcardFolderSource derives from LocalContactSource and holds an IniContactHistory member built with HistoryFields::VcardFolders. Four history overrides are defined inline in the header, and ListHistoryEmails is defined in the source file, where it calls history_.Emails and returns 0. None of this depends on vCards. It is boilerplate that any INI-history-backed store would copy, and the copies could drift apart. I'm moving it into a base class next to IniContactHistory. The base derives from LocalContactSource and has a protected constructor that takes the HistoryFields kind, so each store states which field set it uses. I'm choosing a base class over a free helper or a mixin template because the overrides are virtual on LocalContactSource anyway.

The vCard constructor now passes HistoryFields::VcardFolders to the base before root_ and useDefaultFileAsName_. The header drops its contact_source.h include, which the history header now pulls in. I also expose historyFieldsOf, which builds the field list from keyCount and kKeys. Other stores, probably the system book one, still need a look before moving them over. Tests should confirm the history round-trip through a VcardFolderSource behaves as before, including ListHistoryEmails returning 0 and listing stored addresses.